Every save checks the bounds on a log by parsing back the bytes it has just written, record by record. That costs a full second pass over a possibly large log on each save. Saving should accept or refuse a log on exactly the same record where reading draws the line, without re-reading those bytes.

Right now the `Save` in `RecordFile` serializes the records and then calls `WithinBounds`. That goes through the byte-based `WithinLogBounds` and `MeasureRecords`, which run `SkipRecord` over every record to total the memory they would take. Inside `MeasureRecords` the allowance is `std::max(kMinLoadMemory, fileBytes * kLoadMemoryPerFileByte)`, where the file size comes from the reader's position plus what remains. At save time we already have the file size, the record count and the records themselves. So I'll add a `WithinLogBounds(fileBytes, count, memory)` overload that checks the size cap, the count cap and the memory against the allowance. I'll move the allowance formula into a shared helper so that both paths compute it the same way, instead of copying it.

The memory sum has to match what `SkipRecord` yields. That means a per-field `Memory` that mirrors `Skip`: `TextMemory` for strings, zero for numbers and times. On top of that comes `sizeof(Record)` per record in `MemoryOf`. If the two ever drift apart, saving and loading disagree about which logs fit. A test should binary-search the largest record count that the byte check accepts, both with no texts and with long names every tenth record. It should then assert that saving succeeds at that count and fails at the next one.